When a batch of pushed notes comes back from the server, applying the results writes each note to the local database on its own, so a large upload spends much of its time on per-note disk flushes. Uploading thousands of notes should be quick, and each batch's results should be recorded together.

Today applyPushResults walks the results array and handles each entry by its entity_id. Accepted entries are recorded locally and refused ones only log "note push refused". No transaction is open around the loop, so every local write probably commits, and flushes to disk, by itself. With a large push that is one flush per note. The benchmark I'm reworking, which now reports wall time and CPU time for the upload of 10 000 notes, should show whether this matters.

I'll take the connection from m_database->database(), start a transaction before the loop, and commit once after it. If commit fails I log a warning and roll back. If transaction() itself fails I don't commit at all, and the writes behave as they do now. Before relying on this I still need to check that nothing the loop calls opens or commits its own transaction on the same connection, because that would break the single commit. A test should confirm that accepted notes are persisted after a batch and that refusals still leave their notes unchanged.